The GUI watcher has to wake on folder change notices too, not only the command-line watch loop, and it must wait out the same short quiet spell so a truncate-then-write save is not built half-written. Today the quiet timings live privately in the command-line loop, so the two could drift apart.

The command-line loop in zvkcli_watchloop keeps its own anonymous-namespace constants. kQuietMs is 10, the wait per notice. kQuietLimit is a 200 ms duration. After a first notice the loop keeps calling wake.notifier().wait(kQuietMs) until the folder goes quiet, stop is set, or the limit passes. The main window is getting its own wake path: a socket notifier, a single-shot quiet timer and a quiet-limit time point. That path needs the same two numbers. I don't want a second copy, so they move next to WatchWake as plain int milliseconds, kWakeQuietMs and kWakeQuietLimitMs. The Qt timer side can take ints directly, and the CLI wraps the limit in std::chrono::milliseconds itself.

The loop's behaviour must not change. The values stay 10 and 200. The conditions stay in the same order: stop first, then the deadline, then the wait. The deadline is still measured from after the first notice. A test should pin both values and check that a steady stream of notices still ends the quiet wait at the limit.